The CLI interrupt and password tests each carry their own copies of the harness. There is a hand-rolled wire-trace parser, a private last-line helper and a private outcome struct. The Ctrl-C-at-the-prompt test does its own openpty/fork/select/termios work. Temporary folders are deleted by hand, so a failing ASSERT leaves them behind. Other CLI test files repeat the same pieces. I want these tests rewritten on the shared test support so that each one reads as the behaviour it checks. Temp folders must clean up on every exit path, and nothing the tests assert may get weaker.

This file duplicates a lot of what the shared test support already offers or ought to offer. `HostBytes` opens the trace itself and parses lines of time, direction and hex, keeping the ">" ones. `LastLine` is a local string-slicing function. `Outcome` is a status-plus-output struct that is identical in shape to `test::CliRun`. `Board` makes a folder with `TempDir()` and removes it in its destructor. Two other tests call `TempDir()` and then `remove_all` by hand at the end, so an early ASSERT return leaks the folder. The Ctrl-C test takes about fifty lines of raw pty plumbing and launches `tessel-sim` through `ChildProcess` and `ReadLine`, which `SimOnPty` already wraps.

I'll move the common pieces into the support layer and use them here. Wire parsing becomes `test::WireWrites(trace)`, which returns each host write as a hex string. `HostBytes` then only splits those strings into bytes. The other file that filters writes after detection can use the same function, which puts the trace format in one place. `LastLine` and `Lines` move into the support CLI-run header. That header also gets `test::TempFolder`, an RAII folder that converts to a string, so `b.dir + "/sim"` still works. That lets me drop the `Board` destructor and the manual `remove_all` calls. `Outcome` goes away in favour of `test::CliRun`.

For the pty test I'll add `test::PtyProcess` in its own support header. It runs a child with stdin and stderr on a pty and offers `ReadUntil(text)`, `Echoes()`, `Signal`, `Finish()` and `Output()`. I could leave the code inline, since it is the only pty-driven test today. But the termios and select details are what make it hard to read, and a helper keeps the echo checks to a few lines. The generous wait for exit, meant for loaded machines, has to live inside `Finish`. The echo-off poll stays in the test as up to 200 tries of 5 ms. The sim for this test comes from `SimOnPty` with the password options.

The two interrupt-download tests have the same shape. One runs with `--block 1` under SIGINT, SIGTERM and SIGQUIT. The other runs with `--external low` under SIGINT and SIGTERM. I'll fold them into one table-driven test. Each row holds the location arguments, the image size, the wire marker, the byte offset after it, the signals to send and the phrases the last line must contain. The external case used to assert nothing about the empty backup folder beyond `empty()`. The merged test asserts the same thing, with a message attached. The image pattern seed becomes 0x40 for both rows. The external row used 0x52, but the seed does not matter to the checks. `SCOPED_TRACE` combines the first location argument with `strsignal(sig)` so a failure still identifies its row. `marker` is held by const reference to the namespace-scope vectors, and those outlive the table.

Password runs that assembled `ChildProcess(...).ReadAll` by hand now call `test::RunTessel(args, env, true)`. So the `change` vector no longer includes `kCli`. `RunTessel` presumably adds it, and I should confirm that before relying on it. The bad-option lambda drops its `ReadLine` loop and `Stop(0)` and returns `RunTessel(...).status`. The now-unused includes go: pty, select, wait, termios, unistd, stdlib and functional.

The tests must still pin down the same things. Exit status is 128 plus the signal. The last line names the interruption and the recovery. Block 0 matches byte for byte and leaves no backup behind. Ctrl-C at the prompt exits with 130 and echo is back on afterwards. The trace-limit case still reports the incomplete trace and stays at or under 8192 bytes. All of this must hold under the shared helpers, and the temp folders must now vanish even when an assertion aborts a test.